An agreement whose margins or indents leave a paragraph too little room in the viewer's width is still shown, and its text then lies past the edge where it cannot be read. Such an agreement should not be shown, the same as one over a cost bound.

This header bounds the cost of an agreement in units of laying out one plain character. The preparing worker counts from the text's tags before parsing, then from the parsed HTML's elements, lists and tables. The event loop counts from the built document's formats before any layout runs. Anything over a bound is not shown. What none of this catches is geometry that stays cheap but breaks the result: a paragraph whose left and right margins or indents add up to about the viewer's width gets a sliver of room, or none, and its text lands past the edge. I add that rejection next to the format counting, since margins and indents are already read there before layout. The alternative is clamping them, but that changes the agreement's text on the quiet, and this code's approach is to refuse rather than rewrite.

I also say in the header comment that the pre-parse count takes in attributes and characters as well as tags, and is done by PolicyMarkupCount. The check probably needs the viewer's width passed in. A test should pin down that an agreement with an ordinary margin is shown, while one whose margins plus indents leave too little room, including nested ones that only add up together, is not.